Showing a long access log is slow. The display text of every access time is built on its own and appended to the output one at a time, so a log of a million records costs a million small appends, and the time of day is rebuilt field by field each time. I want a way to get the whole listing at once: every time in the user's date form, each followed by CR LF, in one string. The output must match what the per-time formatting gives today, including for locales that fall back to QLocale.

Today `appendTo` builds each text in a `Line`, a 128-character stack buffer with its own `put` helpers. It writes `after` into that buffer too, then copies the buffer into the caller's QString. The compiled path is used only when `m_compiled` holds, meaning the longest date, a space and the longest time fit in `Capacity - Reserve`. It also falls back to `appendWithQLocale` whenever `after` is longer than the 8 reserved characters. A caller listing a log has to call this once per record. The QString grows in steps, and `writeTime` walks the time tokens for every record, even though the time form is nearly always fixed digits between literals.

I plan to add a call that takes the vector of times. It will size the QString once, for `times.size() * (m_longest + 2)` characters, write every text and its CR LF straight into it, and then shrink it to what was actually written. To do that, the writers have to work on a bare `char16_t *` and return the end of what they wrote, instead of filling a `Line`. So `Line` goes away, and `write`, `writeDate`, `writeTime`, `writeNumber` and `writeLongNumber` take a pointer. `m_compiled` becomes `m_longest`, where 0 means QLocale formats. The bound stays at 120 characters, the old 128 less the reserve. `appendTo` can then drop its test on the length of `after`, because `after` is appended separately. The date cache turns into a plain array plus a size. I'll also switch `m_cachedDay` to `std::int64_t`, in line with the move to standard types elsewhere.

I could leave `appendTo` as it is and loop over it, but that keeps the growing appends and the per-token time work that make the listing slow. Instead, when every time field is two digits wide and appears once, `fixedForm` precompiles the time into a text with "00" placeholders and records where the hour, minute and second digits sit. Writing a time then means copying that text and filling in the digits. Any other field, a repeated field or another width makes it return nullopt, and the token path still applies. I still need to check whether the hour token also covers 12-hour display, so that a pattern with AM/PM can never take the fixed form.

Several edge cases need care. An empty vector has to give an empty string. When `m_longest` is 0, the listing must go through `appendWithQLocale` with "\r\n". Midnight times show the date alone and zero-date times show the time alone, so both must come out shorter than the reserved width, and the final resize must trim the string correctly. Day changes must refresh the cached date.

Tests should check that the listing equals the concatenation of `appendTo(out, t, u"\r\n")` over a mix of ordinary, midnight, zero-date and day-crossing times, in a locale with a two-digit time form and in one without. They should also cover a locale that falls back to QLocale, and show that a long `after` now comes out the same as before.